The preview window freezes on text files that have one enormous line, such as a minified file or a log with no line breaks. The text page lays out each line as a whole, so a single line of a quarter megabyte or so holds the window for around a second before anything appears. Text previews should come up as quickly as ordinary text, even for a very long line. Breaking such a line into shorter pieces is fine. The break must never split a character or separate a letter from its combining marks.

Today the text page's content comes from readText capped at kTextLimit, then passed through withShortMarkRuns so that no run of combining marks is longer than kMarkRunLimit. That limit exists because a mark run lays out as one cluster at a cost that grows with the square of its length. Lines cause a similar problem. The page lays out a line all at once, so a file made of one huge line costs about as much as the whole file in a single layout pass. Nothing in the loaded text bounds that today.

I'll do this the same way as the mark-run fix, in loadPreview. After the mark runs are shortened, a second pass inserts a line break once a line reaches a new PreviewContent::kLineLimit of 1024 code units. Doing it there keeps the work off the UI thread and leaves the widget alone. I could try to make the widget cheaper instead, for example by turning off wrapping or layout, but the page behaviour isn't mine to tune here. Pre-breaking the lines makes the page's cost the same as for ordinary text. The downside is that the shown text no longer matches the file byte for byte. That is acceptable for a preview, and the comment on the text field should say so.

The break must not land inside a surrogate pair, before a combining mark, or before a high surrogate whose pair decodes to a mark. If the position fails those checks, the break simply moves to the next safe character, so a line can run slightly past the limit. The column resets at every existing newline. Reserving roughly one extra character per limit-sized chunk keeps appending cheap. The mark-run pass has to run first, so that a long stack of marks has already been cut down before I count columns.

The existing stacked-marks test becomes a table of cases under a broader name. The second case is a line of limit−1 'x', then "e" with U+0301, then 1500 'y'. The break has to come after the accent and not between the e and its mark. After that come one full limit of 'y' and then the remainder. The stacked-marks case keeps its original expectation.